When a folder is processed with many parallel jobs and the process has a low open-file limit, the image work runs out of file descriptors. Images then fail, and they are reported as damaged PNG or JPEG files even though the files themselves are fine. The number of jobs should stay within what the descriptor limit allows. If the process still runs out of descriptors, that should be reported as a system failure, not blamed on the image.

Today runInFolder takes settings.jobs, or processorsAvailable() when it is zero, and runs that many jobs. It does not check RLIMIT_NOFILE. Each job holds the source file, the re-encoded and the original's temporary files, and now and then a copy of one of them, so I count four descriptors per job. The coordinator also needs a few for a subfolder, a listing and the deletion list. I am adding jobsWithinDescriptorLimit in processor_count. It reads the soft limit and counts the entries in /proc/self/fd to see what is already open. It subtracts that count and a reserve of four, then divides what is left by four. The result is clamped between 1 and the requested jobs. It returns the requested number unchanged when the limit is infinite, when getrlimit fails, or when /proc cannot be listed. Counting the open descriptors is better than assuming none are open.

The cap is applied before setThreadsPerImage, so the threads are split across the jobs that actually run. Even a single job can still run out of descriptors. So reencodeImage, after libvips fails, tries dup(STDERR_FILENO). If that fails with EMFILE or ENFILE, it returns an errno error instead of decodeFailure. Tests should cover a low limit that reduces the job count, a floor of one job, and a real decode failure that is still reported as damage.